When a run of several files has failures, the closing summary lists the failed count and repeats only the one line that refused each file. Whatever explained the failure is left out: the image module's reason, the PNG layer's error text, and the "would replace input" line before a refused save. A user reading the end of a long log sees "can't open:x" with no reason and has to scroll back to find it. The summary should repeat every line each failed file printed after its processing line, in order, and leave saved files out. If the tool cannot spare memory for a file's lines, it should still repeat that file's refusal line, and the rest of the output should stay exactly as it is.

Today the run's end rebuilds each failed file's line from its result and path, which is what convert_report does: one refusal line, naming the output for a save and the input otherwise. Lines printed by anything other than the driver are never seen by that code. That includes "bogus color type 0" from the image module, "Unknown file error." and "png_get_data error:..." from the PNG layer, and "Error decoding jpeg" for a progressive JPEG. The output-replaces-input check prints "would replace input:" before "can't save:", and the summary also drops that line.

Rebuilding those lines at the end would mean every module hands back its messages in some structured form. They come from many places and are printed straight to the console, so I would rather capture what was actually written. The console layer gets a record, ConsoleRecord, which keeps each piece as it is written. A piece is text or a path, with its bytes. A later replay through console_text and console_path then produces the same bytes, or on Windows the same characters, as the first time. Keeping the pieces and their kinds matters, because text and paths are written differently on the two halves. The replay starts at line kAnnounceLines, so the banner and the processing line are skipped. convert_announce's comment should say it writes exactly that many lines. A line ends with a text piece whose last byte is '\n', so a path never ends a line.

The record's memory comes from the C library's allocator, not the conversion's, so running out of room for a record prints nothing and does not disturb the file's own report. When room is refused, the record is lost: its pieces are freed, and replay returns false without writing anything. The summary then falls back to the single refusal line through convert_report, which is the old behaviour for that one file. To test this, the fault seam gets a FAULT_RECORD site, asked before each growth, and the fault header's list of sites needs to mention console records.

The edge cases to pin down follow from that. Every line up to the count line must be identical whether or not a record is lost. A lost record for a saved file must change nothing, since saved files are never repeated. A lost record for a failed file changes only that file's part of the summary. One-file runs and all-saved runs must still end as before; the existing test covers those.

In this test file, the several-files case widens so that every kind of failure is checked. It adds a JPEG that is not one, a progressive JPEG, a PNG cut off at 60 bytes, and a pair.jpg whose output would replace pair.png, alongside the grey PNG, the directory in the way and the overlong name. For each failed file, the lines after its processing line are written once and reused in both the report and the summary, which now counts 8 of 11. A new test runs the run in-process through run_files with the seam armed at each growth in turn, from 1 up to the number of calls an unarmed run makes. It requires that the first and the last failed file each lose their record at least once, and that any other outcome equals the unarmed summary. The replace-input cases change their expected summaries to the two-line refusal, through a small helper shared with replaces.

The README's table of lines should also name every line a summary can now hold, since users will see module lines at the end of a run. A README test that walks the image module's lines and the PNG layer's error texts keeps that table honest.